When a running copy is killed outright, for example with SIGKILL, it leaves its lock file and its socket file behind. The next start has to see these as a dead copy's leftovers: take the lock, replace the socket and answer later starts, not hang or give up. Nothing checks this today. The single-instance tests also build their "silent copy" on Qt's local server, which the instance code is moving away from. The tests should fake a silent or dead copy with a plain Unix socket and cover the killed-copy case.

Today `TheClientTellsNoCopyFromASilentOne` fakes a copy that accepts and never answers by listening with a `QLocalServer` on the instance socket. The instance side now listens through its own Unix socket server and calls `::unlink` on a leftover socket file before it listens. It makes sense for the tests to stop depending on `QLocalServer` as well. There is a second limit. A `QLocalServer` probably removes its socket file when it closes, so it cannot leave behind the file a killed process would. That is the case I most want covered.

So I'll add a small helper, `boundSocket`, that creates an `AF_UNIX` stream socket, binds it at the given path, listens, and returns the descriptor, or -1 on failure. Closing it leaves the file in place, as a dead copy would. The silent-copy test uses it and closes the descriptor at the end, so nothing leaks into later tests. The helper copies the encoded path into `sun_path` without a length check. That is acceptable only because the test folders are short temp paths. I'll keep that in mind rather than harden a test helper.

For the killed-copy test I'll `fork` a child. It builds a `SingleInstance` on the same folder, takes the lock, binds the socket at `first.socketPath()`, and leaves through `_exit`, so no destructors or exit handlers tidy up. That is as close to a hard kill as a test gets without signals. The child's exit status tells me whether both steps worked. The parent waits for it, requires status 0, and checks that both the lock file and the socket file still exist, so the test really starts from leftovers.

Then `first.sendOrLock` with a 5s limit must come back locked. Connecting to the abandoned socket should fail, because no process listens there any more. The lock's owner is gone, and with the stale lock time set to 0 the lock can probably be taken over. After that, `listen` must succeed over the leftover file, and a later `send` of "count" must get the handler's reply "7\n". That pins down the whole takeover: lock, socket file and answering. The fork stays minimal, lock and bind then `_exit`, because the gtest process may have threads and the child must not run much after forking.